Today a UTF-8 table file is decoded into Windows-1252 only when every character fits that code page. A file with any other character is read as raw bytes under a separate flag, so the same kind of file behaves two ways. Any file that is valid UTF-8 and has a byte-order mark or a multi-byte sequence should open as a UTF-8 table. Its cells should hold the file's bytes unchanged, field lengths should count characters, and a save should write the cells back as they are.

Right now `FileText` carries two flags. `utf8` means the lines were decoded from UTF-8 into Windows-1252 and a save encodes them again. `rawUtf8` means the file was UTF-8 but held a character the code page lacks, so it was read as it stands. That split makes the same file read two ways depending on its characters, and a save has to re-encode. I'm collapsing it to one meaning: `utf8` is true when every line is valid UTF-8 and the file has the mark or a multi-byte sequence. The cells then keep the file's bytes and a field length counts characters. With that, `rawUtf8` goes away and nothing is decoded. I prefer this to widening the decode, because Windows-1252 cannot hold every character anyway.

In this header, `fileText` still takes the mark off the first line, and `savedBytes` no longer mentions re-encoding. It writes the mark, the rows, and the line end. The delimiter may differ between a Windows-1252 table and a UTF-8 one, so the fuzz expectation needs both forms. A save round trip passes the saved delimiter for both. The tests should pin down that the encoding is UTF-8 exactly under that rule, and that saved bytes match the input.